The directory chooser "Set TA:Kingdoms Directory" still uses placeholder control names: Drive1, Dir1, LblPath, Label1 and Command1, along with handlers such as Dir1_Activated and Command1_Click. The object names matter because tests find widgets by them. As a result, the header comment and the tests say little about what each control does. The controls and their handlers should have names that say what they are for, and tests should find them by those names. What the dialog does and how it is laid out must not change.

The header describes the chooser through its placeholder names, Drive1, Dir1, LblPath and Command1, and declares private methods that use them too: Dir1_Activated, Dir1_CurrentChanged, Drive1_Change and Command1_Click. The members are drive1_, dir1_ and lblPath_. The constructor sets matching object names, and the startup test looks the widgets up by those strings. None of these names tells a reader what the control is for. Other files are moving away from the same kind of naming: the worker's Form_Load becomes StartProgram, and the main window's ListView1 becomes unitList. So the chooser should follow.

I plan to rename by role. The slots become OpenActivatedFolder, OnFolderChanged, OpenDrive and StoreChosenFolder. The members become driveBox_, folderList_ and pathLabel_. The object names become "driveBox", "folderList", "pathLabel", "hintLabel" and "okButton", and the dialog itself is named "DirectoryChooser" instead of "Form5". The header comment drops the parenthesised placeholders and describes each control in plain words; the hint text is unchanged. An alternative would be to keep the object names and rename only the C++ identifiers. I reject that because the tests would then still search for "Command1" by string, and two naming schemes would sit side by side. SetDirPath, DirPath and the public interface stay as they are.

The object-name strings are a contract with the tests, so every Find call has to change in step. In the startup tests that means the calls looking for Label1, Drive1 and Command1 on the chooser, and also the ones on the main window whose names change alongside. I still need to check other callers for the old strings. The tests should confirm that the hint label text, a non-empty drive box and a click on okButton still store the folder and move on to the scan. That shows the rename changed no behaviour.